The memory-dump reader and signer call OpenSSL directly: they include its headers, keep their own RAII wrappers for its handles, and do signing, verification and PEM parsing inline. The test support code repeats the same pattern for key generation. I want all Ed25519 work (verify, sign, PEM import and export, key generation) behind one small project module, so the dump format code and the tests no longer touch OpenSSL themselves. Reading, signing and key-loading should behave as they do today, apart from one merged error case. Keeping the crypto library in one place makes it easier to replace or audit.

Right now the dump format file includes the OpenSSL EVP and PEM headers and defines, in its anonymous namespace, deleters for EVP_PKEY, EVP_MD_CTX and BIO, plus the aliases built on them. It also defines a Verify helper that builds a raw Ed25519 public key and runs a one-shot digest verify, and a ReadPrivateKey helper that parses PEM from a memory BIO. SignDumpWithPemText, PublicKeyFromPem and the signature check in ReadDump all depend on these. The test support's GenerateKeyPair does its own keygen and writes PEM through memory BIOs. So the crypto-library details end up in two places that have no reason to know about them.

My plan is to give the project an Ed25519 header and route every operation through it. It needs a verify call that takes the signed bytes, the signature and a PublicKey; a way to get a private seed from PEM; signing from that seed, with the result returned as an optional; reading a public key from public-key PEM; deriving the public key from a seed; and, for the tests, creating a new seed and writing both key kinds back out as PEM. I could have moved only the anonymous-namespace helpers into a shared file and left the EVP types in their signatures. That would leave the dump code handling EVP_PKEY. Working with a raw 32-byte public key and a seed keeps the interface free of library types. The PublicKey alias, a 32-byte array, moves out of the dump format header into the new one, and the dump header includes it so existing users still compile.

In the dump format file, ReadDump keeps its any_of over the trusted keys and only changes which verify call it makes. SignDumpWithPemText loads a seed and throws the same "Chave privada ilegível (esperado PEM Ed25519)." message when that fails. If signing fails it throws "Falha ao assinar o arquivo de memória." The trailer is still written as the algorithm id, then the size, then the signature bytes. PublicKeyFromPem still tries public-key PEM first and private-key PEM second, and returns nullopt when neither works.

One behaviour changes. Today a readable private key of the wrong type gets its own message, "A chave privada não é Ed25519." After the change, the seed loader just fails for such a key, so it gets the unreadable-key message. I'm fine with that, since that message already says Ed25519 PEM is expected. The old code also checked that the produced signature was exactly kSignatureSize bytes. The new sign helper has to guarantee that length itself, probably by returning a fixed-size array, because the trailer writes kSignatureSize as the length.

Other files need updating too. In test support, the OpenSSL includes go and GenerateKeyPair is rebuilt on the new seed, public-key and PEM helpers. It should still throw "keygen" if no seed or public key can be made. I still need to check the build files so the new source is compiled and linked against OpenSSL, and so the dump format target no longer needs OpenSSL's include path directly. I also need to look for any other files that include these headers.

The tests should pin down a sign-then-read round trip using a freshly generated key pair. They should check that a dump signed with a key outside the trusted set fails with kBadSignature. PublicKeyFromPem should return the same key for a public PEM and for the matching private PEM, and return nullopt for junk text. A non-Ed25519 private key given to the signer should raise the unreadable-key error. The demonstration key should still verify the bundled sample dumps.